The toolkit's widget and component classes use bare names such as Image, Timer, Panel, Label, Form, MediaPlayer and Application. The forms hold the same names as accessors and members, so `Image(n)` or `Panel(n)` and the class names collide or read ambiguously. Users want the toolkit classes given the familiar T-prefixed names (TImage, TTimer, TPanel, TLabel, TForm, TMediaPlayer, TApplication) so form code reads unambiguously.

Right now the main form's header forward-declares tk::Image, tk::MediaPlayer and tk::Timer and derives TfrmMain from tk::Form. Its accessors Tall and Pic, the members Image1, Music1 and Timer1, and the two face arrays m_tall and m_pic all use those bare names. The trouble is sharper in the game form, where the accessors are literally called Image(n) and Panel(n). Inside the class those member names repeat the tk class names, which is confusing at best. Prefixing the toolkit classes with T clears that up and matches how the forms and handlers are already named (TfrmMain, Timer1Timer). The other route, renaming the accessors, would break every caller, so I'd rather rename the classes.

This is a pure rename, and behaviour should not change. In this header I only update the forward declarations, the base class and every pointer type. The rest has to follow across the project. That means the toolkit headers themselves and the constructors that `new` these objects. It also covers member-pointer signals such as &tk::TTimer::tick and &tk::TPanel::clicked, tk::TApplication::instance() and exceptionText, the colour dialog as TColorDialog, the about form, and the toolkit tests. Names I'm not renaming here, such as tk::Bevel, tk::Exception, tk::Fonts and tk::bind, stay as they are. The existing tests should still pass unchanged apart from the type names. Compiling every form is the real check that no old name is left behind.